A file of the user's bound (mounted) onto a place in a program folder is caught only on the path that judges a single place. Other callers, like the staging-folder cleanup and the listing of other files, check FileStanding and have to re-judge the place themselves. The refusal text is produced by patching a sentence after the fact. A bound file should be one more standing of the file, judged in one place, with its own reason and errno, so that every caller treats it the same way.

Today JudgeOwnPlace calls ForeignFileAt. It then lstats the path again and, for a regular file, opens the parent folder to ask MountedAt. If a file is bound there, it sets a separate mountedFile flag and, when ForeignFileAt found nothing, forces the standing to NotAFile. PlaceRefusal::Text then searches the finished sentence for one of three reasons and replaces it with "另一个文件挂载在它上面". ErrnoOfFile and Refuses each special-case the flag. RemoveStagingFolder and ListOtherFiles call JudgeOwnPlace just to read that flag.

I'll make Mounted a value of FileStanding, detected in FileStandingOf through MountedOnFolder. The check sits after the regular-file test and before the owner test, so another user's bound file counts as Mounted, not OtherUsers. That way replaceOthers cannot let it through, with no extra condition in Refuses.

With that, PlaceRefusal drops mountedFile. Text simply forwards to ForeignFolderText or ForeignFileText, and ForeignFileText gains the Mounted reason. ErrnoOfFile maps Mounted to EXDEV. The two callers compare standings directly. I still need to check that ForeignFileAt refuses a Mounted standing, since JudgeOwnPlace now relies on it alone.

The test should add a bound file, run as root, on each road. It should expect the mounted reason in the refusal text and the user's bytes left intact.